Today a standard camera's transport can only be TCP or UDP, and several failures of a camera trial all show the generic "unreachable" alert. These failures are: no video, a transport the camera refuses, a stream on another host that asks for the password, an answer too large, and an answer the program doesn't take. Users can't tell what went wrong. I want an Automatic transport that tries TCP first and falls back to UDP. Each of these failures should get its own alert, and a stream on another host should have its alert name that host.

Right now cameraStatusMessage maps -46, -47 and -48, among other codes, to their own keys and sends every code it doesn't list to cam_alertUnreachable. So -51, -52, -53, -54 and -56 all read as "unreachable". I'm giving each code its own key. I'm also declaring kTransportRefused (-52) and kStreamElsewhere (-53) next to kCertificateRefused and kClockOffset, so the screen can compare against names rather than bare numbers. For -52 the status table can only say "refused both ways". The screen knows whether the user forced TCP or UDP, so it will swap in the specific key for a non-ONVIF camera. For -53 on an ONVIF camera, the alert should name the stream's host, taken from the learned record's main address.

That needs a small hostOfAddress helper. It strips the scheme and cuts the authority at the first "/", "?" or "#". It drops everything up to the last "@" so credentials go, unwraps a bracketed IPv6 literal, and otherwise cuts at ":" to drop the port. It returns "" when there is no "://" or the bracket never closes, and the screen shows "?" in that case. Tests should cover IPv4 with a port, a name with a query, userinfo with a password, an IPv6 literal, a bare host, and non-addresses. They should also pin -56 and -53 to their keys and confirm -46 is unchanged. The header comments need to list the new failures.